Importing a whole table from a CSV file should act as one edit on the open ROM. Today the document can only take the current entry from the form, one entry at a time. A table import would therefore leave hundreds of separate undo steps and trigger a redraw for every entry. A single undo should take the whole import back, and a single redo should put it back. The form should return to the entry it was showing. Saving should write only the bytes that really changed. A bad import must leave the image and the undo history untouched.

The document's journal now records edits through ApplyEntry only. That function snapshots the current entry's bytes and lets StoreEntry write the form's image. It then marks dirty the range from the first differing byte to the last, and records a Step holding one offset, one entry index, and one before/after pair. Undo and Redo restore that single range and report the step's entry. There is no way to record several entries as one change. An importer that called ApplyEntry in a loop would have to push each entry through the form, and every entry would become its own undo step and its own notice.

I'll split the step into a list of pieces, each with an offset and before and after bytes, plus the entry the form showed and a cost for the journal's size cap. The diff-and-mark logic in ApplyEntry moves into ApplyPiece so both paths share it. ApplyEntry keeps its behaviour: it lets StoreEntry write, captures the result, restores the old bytes, then applies the piece.

ApplyEntries takes the module, a list of whole-entry byte vectors, and the shown entry. It refuses, with nothing changed, when the document isn't open, the table doesn't fit the image, any entry index is out of range, or any byte length is wrong. All checks run before any write. The pieces are sorted by offset so dirty ranges grow at their end rather than being inserted mid-list. Afterwards it sends one notice spanning the first piece to the end of the last. Recording the whole group as one step could have been done by merging into a contiguous range instead. I'll keep the pieces separate, because only the entries named in the import are touched.

Undo and Redo will need Restore to walk every piece of a step, writing either its before or its after bytes. Those bytes should probably be marked dirty the same way ApplyPiece does; I still need to check that path. Undo and Redo return the step's entry. The new command code calls ApplyEntries with the current entry, then reselects it so the form shows the imported bytes.

The tests should build a table with 2-byte entries starting at 0x10, apply one ordinary step, then apply two entries given out of order. They should check the following:
- The result is one more journal step.
- There is exactly one notice covering 0x12 for 6 bytes.
- Undo returns the shown entry, clears all 6 bytes, and leaves the earlier step alone.
- Redo restores the same image.
- An out-of-range entry or a short byte vector is refused and leaves the image and step count unchanged.

A save test should apply a group where one entry's bytes equal what is already there. It should change a byte on disk inside that entry, save in keep-changed mode, and confirm that only the truly differing byte was written.